When a request fails partway through reading the reply body (a deadline passing, the server stalling or closing early), the client still reports the status line it already received, so a broken download can look like "200 OK". Separately, a host name that cannot be resolved is reported as an unreachable host with no result text at all. Failures after the status line should leave the result code at -1 with text saying what went wrong, and an unknown host should be named as such in the result string.

Today `Exchange` reads the status line, which sets the result code and text, and then calls `Fail()` if `ReadBody` fails. `Fail()` closes the socket and handles the aborted case, but nothing clears the status, so `ResultCode()` still returns the server's code. On the name side, `TTcpClient::Connect` maps any `getaddrinfo` failure other than a system errno to `EHOSTUNREACH`, which means "no route". `OpenConnection` then returns false without setting a result.

I won't make `Fail()` itself overwrite the result. It also runs on paths where the current result is the real answer, for example a proxy refusing the tunnel, whose code and text are meant to be the result. So I'm adding a separate path for the body-read failure. If the request was not aborted and the result code is not already -1, it sets -1 with a reason, then falls through to `Fail()`. The -1 check keeps the specific messages already set by `Reject` for protocol or length faults. The reason is chosen from `DeadlinePassed()` first, then `kErrTimeout`, `kErrClosed`, `strerror` for any other errno, and a generic fallback when there is no error. This needs `<cstring>`.

For names, I'm adding `kErrHostNotFound` (ENXIO) to `TTcpClient` and having `Connect` use it instead of `EHOSTUNREACH`. `OpenConnection` then sets a result naming the host when it sees that error. I'm also splitting the aborted check from the connect call so the message only follows a real connect failure. The header comment on `SendRequest` should describe both behaviours. Tests should check that resolving a `.invalid` name gives `kErrHostNotFound`, -1, and the exact host message. The trickled-reply deadline test should assert code -1 and text other than "OK".